Today the installer checks a package file, then Extract reopens it by path (element 0 of savedArgv, before the change of directory). If that path names a different file by then, Extract unpacks something that was never checked. Install and Extract should work on one and the same file.

The reader's only entry point, LocatePayload, takes a path and does the opening itself with fopen in "rbe" mode, so the stream is close-on-exec. Extract calls it on savedArgv[0], so whatever the path names at extraction time is what gets streamed into bunzip2 and tar. Install probably keeps a descriptor for the file it checked, packageDescriptor. I want the header to offer a variant that takes that descriptor and runs the same trailer checks. The path-based call stays, for mkpackage --check and for the case where no descriptor was kept.

I duplicate the descriptor with F_DUPFD_CLOEXEC rather than fdopen it directly. That keeps the caller's descriptor its own when the stream closes, and it still keeps the package out of the extraction's children. If fdopen fails, I close the duplicate. A null stream then goes into the shared FindPayload, which reports PACKAGE_UNREADABLE, the same as a failed open by path. Extract has to choose the variant when packageDescriptor is 0 or more. A test should check that a renamed or replaced path still extracts the checked file, and that the caller's descriptor stays open afterwards.